Loading plugin state has no size limit today. A state is only a few hundred bytes, but a corrupt or hostile stream can claim gigabytes or simply never end. Loading should give up after a megabyte, without reading to the end or holding the whole stream in memory. Host streams can also throw, for example a C++ host that runs out of memory. Today that exception could cross the C call boundary. Both load and save should instead return a plain refusal and leave the instance unchanged and still usable.

Loading state reads the host's stream in chunks (there is a 4096-byte stateReadChunk). As far as I can tell, nothing stops it before the stream ends or before a length claimed in the header is satisfied. The saved blob carries a 32-bit length at offset 4. If the loader trusts that field, or accumulates until end of stream, a host can make it allocate and read without bound. Separately, the load and save entry points are called from C through clap_plugin_state, and the host's read and write callbacks are plain function pointers that a C++ host may implement with code that throws. An exception escaping there is undefined behaviour for the host, so the boundary has to catch everything and answer false.

I want a hard ceiling of about a megabyte on what the loader will read. Checking the claimed length against the ceiling up front is not enough, because the claim can be small while the stream keeps going. Reading everything and checking afterwards defeats the point, since the memory is already spent. So I will count bytes as they arrive and refuse once the count passes the limit. Around both load and save, a catch-all turns any exception into false, and nothing is applied to the processor until the whole blob has been read and validated. That keeps a failed load from touching parameters.

The test pins down three things. First, an 8 MiB stream whose header claims 3,000,000,000 bytes, read 4096 bytes at a time, is refused after no more than 1 MiB / 4096 + 1 read calls. Second, read and write callbacks that throw std::bad_alloc both yield false rather than an exception; that needs the <new> header. Third, afterwards the knob still reads its untouched default value of 35, and a fresh save followed by a load still succeeds, so the instance is not left in a broken state.